Several source lines, including two assertions in the chart export test for saving into a folder that does not exist, run past the project's line-length limit. They should be brought within it, with every assertion and all program behaviour left exactly as it is now.

In `chartSavesAsPngAndPdf`, the last check calls `SavePng` and `SavePdf`, each on a path built inline with `folder.filePath` ("missing/chart.png" and "missing/chart.pdf"). It compares each result with the "保存先のフォルダーがありません" reason. Each `QCOMPARE` packs the whole path into one call, which makes the line too long. The same cleanup touches other files too: a long `printf` format, a `QProcess::start` call, a one-line function body and a ternary argument all get split.

I could let each `QCOMPARE` wrap across lines the way the formatter would. Instead, I pull the shared stem "missing/chart" into a local and add ".png" or ".pdf" at each call. That keeps each assertion on one line and makes it plain that the two formats use the same missing folder. The resulting strings match the old ones character for character, because the extension only extends the last path component. So the test still checks that both saves return the missing-folder reason, and nothing about what it asserts changes.